When the serial line is opened on a device that refuses a setting, such as a pseudo-terminal rejecting even parity, the refusal is either fatal or silent. The open should carry on and report a readable warning instead. Open failures should give a clear cause. A lost-port report left over from an earlier open should not close the current one.

Today the serial port class wraps a QSerialPort and a device name, and reports errors through onError. It has no way to tell the caller about a line setting the device would not take. It also cannot tell whether an error signal belongs to the current open or to a previous one. A pseudo-terminal refusing even parity probably either fails the open or gets ignored without notice. A resource error that arrives late after a reopen could end up reported as a lost port for the new line.

I plan to move the line setup into applyLineSettings, taking the settings and the parity separately. That lets me apply parity on its own and record a refusal in m_warning, which lastWarning exposes and which stays empty when nothing was refused. openFailureReason builds the text for a failed open. m_openCount goes up on each open, so a lost-port report tagged with an older count can be dropped. The engine side, which now has lastLostReason, needs a check that it uses these. Tests should pin three things: a parity refusal leaves the port open with a non-empty warning, a clean open clears the warning, and a stale lost report is ignored.